When a cinematic plays on its own real clock, its wait takes only one message per frame. Quick typing or clicking builds a backlog that falls further and further behind the frames. Each turn of the wait should handle every message that is waiting, so real input keeps pace with playback.

With a clock of its own, the cinematic's wait runs TourReel. TourReel reads at most one message with Message_Attente and handles it. Then it waits up to 60 ms for the next frame and checks whether the film is skipped. A real hand makes many messages between two frames, and this one-per-turn reading lets the queue grow. I'll turn the single read into a loop that drains the queue while Continuer() holds. After each message it checks Passer(passable) and returns at once if the film is skipped. Only then does it do the 60 ms wait and the final Passer check. Stopping early matters, so a key that skips the film does not also feed later messages to an ended film.

The test switches manual time off with Temps_ModeManuel(false) and injects 100 press/release pairs of 'A'. It then plays a 10-frame film and restores manual time. It checks that the queue is empty afterwards. It only asks for at least one frame, because a busy machine on a real clock may drop frames.